In the profile window, text typed into a stage's fields does not reliably stay put until the save button is pressed. Moving to another stage with the arrow keys or a click, opening the window again for the same person, starting a new stage, closing the window or ending the program can each lose or change that input without the user deciding. Typed input should stay in the fields until it is saved or dropped on purpose. Sorting by a column header should keep it without asking. Every other way of leaving the stage should first ask "Änderungen speichern?" with Ja, Nein and Abbrechen, and each answer should do exactly what it says.

Today the stage fields in frmProfil are filled from the current row of Adodc2, and the grid TDBGrid1 sits over Adodc1. Probably any change of the current row, a re-query from fktPerProfOpen, the new-stage button (ctlComButton(0)) or closing the form simply reloads or leaves the fields. Nothing checks whether the user typed something first. So the user's input is either thrown away silently or, depending on the path, written without a question. There is also no single place the program can consult on exit to learn that a profile window still holds unsaved input.

The cause is that each of these paths acts on its own, and none of them knows that the visible fields differ from the stored stage. Putting a prompt into each handler separately would spread the same Ja/Nein/Abbrechen logic across grid navigation, reopening, the new-stage button and closeEvent. That would still leave program end uncovered. I would rather have the form report through a hasPendingEdits() query and offer one routine that asks once and then saves, drops or refuses. A shared settleAllPendingEdits() in the platform layer can then walk every open form at exit and return false when the user cancels. Every path, including the exit, goes through the same question with the same title, which is the window caption such as "Profil von Mitarbeiter 17.2 (Muster, Max)".

The header sort is the special case. It re-sorts the grid's model, so the current row moves. It must not count as leaving the stage: no question is asked, the typed text stays, the edit is still pending, and the grid has to mark the same ProfilID again after the sort. Cancel matters in a similar way. When a key press or click has already moved the grid's selection, answering Abbrechen has to put the selection back onto the shown stage. Otherwise the grid and the fields disagree. The test checks this after every case by comparing currentKey() with Adodc2's ProfilID.

The answers differ by action. Ja on reopening or closing saves, and the same stage stays shown with no pending edit left. Ja on a click saves, and the form then moves to the clicked stage. Nein drops the input and carries on: the form moves to the next stage, or for a new stage the table ends up with three rows. Abbrechen on closing must keep the window visible, and Abbrechen at program end must make the settle call report false.

The test should drive real input rather than setting text directly. It focuses PArt, selects all, types with QTest, and then uses a real key press and a real mouse click on the grid viewport. For that the window must be shown and made active, so I need QApplication and QTest in the includes. ScriptedPrompts supplies the one answer for each case that expects a question and confirms it was used. The test checks the prompt's text, its YesNoCancel buttons and its title, or checks that no prompt appeared at all for the header sort.

I will write it as a table of cases over one form. Before each case I reset the stored PArt to "alt" and delete extra stages, so that it always starts from the same two stages. After each case I reload the form with fktPerProfLaden from whatever stage Adodc2 holds, so no leftover state carries into the next case.